The alerts command reads every supported symbol's settings and database, even when the rule file only mentions one or two symbols. That is wasted work. It also makes alerts depend on data the rules never look at. A rule file with no usable rules, or with none naming a known symbol, still fails with "no stored day" whenever no symbol has data.

Alerts should read only the symbols that its rules name. It should not report a missing stored day when it has nothing to read. The board command should keep working as it does now.

Today `CmdAlerts` calls `RunBoard(ctx, args, {})`. `RunBoard` then asks `OpenSources` for `OptionalSymbol(args)`. That gives either the single `--symbol` value or, with none, every entry in `common::kSymbols`. For each symbol, `OpenSources` loads the settings read-only and opens a board source. So alerts touches every symbol's storage regardless of what `file.rules.rules` refers to. After building the board, it fails with "no stored day up to …" whenever the board date is `kInvalidDate`. The choice of symbols is buried inside `RunBoard`, and alerts has no way to narrow it.

I want the symbol choice lifted out of `RunBoard` and `OpenSources`. `OpenSources` takes a plain vector of symbols, and `RunBoard` takes that vector from its caller. For board, the old behaviour moves into a small helper: the one `--symbol` if given, otherwise all of `kSymbols`. The board output stays the same. For alerts, I build the list by walking `kSymbols` in order and keeping a symbol when any rule's `symbol` equals it. Walking the known symbols on the outside keeps the list deduplicated and in the canonical order. It also means a rule naming an unknown symbol never reaches `LoadSettingsReadOnly`. Those rules are probably reported through the parse errors already, but that still needs a look. I could have kept the optional parameter and added a separate filter inside `RunBoard`. Passing the list explicitly is simpler, and each command then states what it reads.

The edge case is an empty list. That happens with an empty rule file, with rules that all failed to parse, or with rules naming only unknown symbols. `BuildBoard` then gets no sources, and the date will almost certainly be invalid. Failing there would be misleading, so the "no stored day" check only applies when `symbols` is non-empty. I should confirm that the rest of `CmdAlerts` copes with an empty board and simply reports nothing. I also need to check whether alerts accepts `--symbol`. If it does, that option no longer narrows anything, because the list comes from the rules alone. That should be a deliberate choice, not an accident.

Tests should pin down several cases. A rule file naming one symbol must succeed even when another symbol's settings or database are absent. An empty or all-invalid rule file must not exit with the no-stored-day failure. Board with and without `--symbol` must produce the same output as before. A file where several rules name the same symbol should open that symbol only once.